Account folders are named from the signed-in user's identity, and a long enough identity gives a name that no file system accepts. For such a user, saving their profile or drafts fails. Every account key should fit in a folder name. Two different long identities must still get different folders. Keys that already fit must not change, so existing users keep finding their data.

Today `ProfileStore::accountKey` returns "guest" when there is no user. Otherwise it trims and lowercases the identity text and returns its unpadded base64url encoding, with no bound on length. Base64 turns every 3 bytes into 4 characters. A 191-byte identity gives exactly 255 characters, and 192 bytes gives more than that. Since the key names folders, anything over 255 bytes breaks the profile and the drafts workspace for that account.

I see three ways to fix this. Truncating the encoding would let two different long identities share a folder. Hashing every identity would move every existing user away from their data. So I keep the plain key whenever it is at most 255 characters. Only when it is longer do I switch to "sha256." followed by the hex SHA-256 of the UTF-8 bytes, which comes to 71 characters. The "." is not in the base64url alphabet, so a digest key can never equal a plain key.

Tests should check the boundary: 191 characters stays plain and exact, and 192 becomes a digest. They should also check that two long numbers differing in one digit get different keys. Finally, a user with a long identity should be able to save and load both a profile and a project draft in their workspace.